Detection clouds are built straight from the raw depth image. On noisy sensors that makes the floor model and the object clouds ragged. Standing objects also pick up flying pixels at their silhouette edges: spurious readings between the object and whatever lies behind it, which then join the object's cloud. The wanted outcome is two things. A frame whose depth is noticeably noisy should be smoothed before clouds are built, while clean or disparity-stepped sensors are left untouched. Standing objects' boxes should be built without flying pixels, while litter lying on the floor keeps every pixel. The build report should say how noisy the frame was and whether it was smoothed.

Today `build` hands the raw `depth` view to `fit_floor_model` and to every `box_cloud` call. Nothing is cleaned up. Each box is back-projected from exactly what the sensor gave, and its floor points are then split off with `BoxFloor::kRemove` or `kAtContact` depending on the class's `keeps_floor`. So random noise reaches the floor model and the clouds as-is. Mixed-depth pixels on a standing object's border become points floating between the object and the background, and floor removal can't drop them because they aren't on the floor.

The filters themselves (noise estimate, smoothing, flying-pixel clearing, copying, and wrapping a buffer as a view) come from the depth filters header. In this file I need to decide where they apply. Smoothing is a per-frame decision, so I'll put it in one `noise_smoothed` method that estimates relative noise and smooths only above `kSmoothedNoiseRel`. It records `depth_noise_rel` and `depth_smoothed` in the report. I'm making it a public method rather than inlining it in `build` because the reference chain used in tests must start from the same readings. Letting it call the builder's own step avoids a second copy of the threshold logic drifting. Before estimating, I run `check_depth_region` on the whole frame and return the input unchanged if it isn't `kOk`. The estimator must not read a malformed buffer, and the refusal should surface where `fit_floor_model` already reports it.

Flying-pixel clearing is per box, and only for standing objects. Litter on the floor seen at a grazing angle is as steep as a flying pixel, so clearing there would eat the object. Standing boxes have their floor dropped anyway. I copy the used image into a second buffer once per frame, lazily, on the first `kRemove` box, and then clear pixels box by box in that buffer. Clearing only inside each box's rectangle means earlier boxes' clearing doesn't touch later ones, except where boxes overlap. That overlap needs a look: the reference builds each standing box from a fresh copy, so two overlapping standing boxes could in principle differ. I'll check `clear_flying_pixels` restricts itself to the rect and that the result for a pixel doesn't depend on already-cleared neighbours.

Allocation matters because `build` runs every frame. The region code already keeps a `thread_local` scratch, so I'll keep the smoothed and standing buffers the same way in a small per-thread struct. The returned views point into those buffers. They must stay alive through the box loop, and they do, since the struct lives per thread and isn't touched again until the next build.

The header doc for `build` needs to list `noise_smoothed` as the first step and explain the standing/keeps-floor split. The report gains the two fields. The test helper's reference chain must mirror this: smooth via the builder, copy per box, and clear only for classes without `keeps_floor`. It also records each box's readings.

Tests should pin down a few things. The noise estimate tracks injected Gaussian noise across several levels and stays near zero for millimetre rounding and for disparity steps, so those aren't smoothed. Smoothing lowers the relative RMS error against a known plane. Flying pixels between a standing object and the background are cleared while a flat floor isn't. And builder output still matches the reference clouds with both a keeps-floor box and a standing box in the same frame.